The benchmark for writing back 99 copies into the Word document runs with the form's visible progress bar, so its timing mixes the word processor's own call cost with the bar's repainting. A variant that separates out the cost of the Word calls alone is needed, so regressions can be attributed correctly.

Today BM_WriteBack99Copies calls WriteBackCopies with the form's *f.pcyl1, a bar that belongs to the window. Each copy written probably advances that bar, and any painting it triggers lands inside the measured loop. When the number moves, I can't tell whether the Word automation got slower or the drawing did. The simplest split is a sibling benchmark that runs the same loop with an identical document, text, amount and MaxCopyIndex, and still calls f.Button3Click first to set up state. The only difference is a locally constructed vcl::TProgressCyl that never gets a parent or gets shown. That requires including vcl/progresscyl.h.

I'm deliberately not adding a flag to WriteBackCopies or stubbing its callback. Keeping production code untouched is what makes the comparison honest. The no-op lambda stays as it is in the existing case. The new benchmark should report in milliseconds, like its neighbour, so the two figures read side by side. Their difference then approximates the cost of the visible bar. I still need to check that a default-constructed, unshown TProgressCyl accepts progress updates without needing a parent window.